Closing the window while the UI font atlas is still baking in the background makes the window hang. Teardown waits for the build to finish, and that can take seconds for an atlas nobody will ever see. The window should close at once, and any unfinished build should clean up after itself. The renderer's own default atlas and the stage's glyph textures also need correct ordering at startup and teardown: atlas builds must not race each other, and the glyph pages must be freed while the GL context still exists.

Today the Session destructor calls shutdown_ui_fonts(), which waits for any background build before ImGui::DestroyContext(). The PreparedFonts guard in run_window calls drop_prepared_ui_fonts(), and that probably also blocks on an atlas built ahead of the context. When a large CJK atlas is still being built on a worker, closing the window stalls until it finishes. I want both teardown points to call an abandon operation instead. It waits only while a worker still reads files through the platform layer, because that layer may go away at shutdown. After that it leaves the worker to finish and free its own atlas.

Letting builds outlive the GUI thread's wait brings a new problem. ImGui's atlas builder keeps state in statics, so a worker baking an atlas and the GL backend building its small default one in ImGui_ImplOpenGL3_CreateDeviceObjects() could run at the same time. Both must go through one lock, so I wrap the device-object creation in a scope that holds the atlas builder lock. The lock has to be held only for that call, not for the rest of startup. Separately, the stage's glyph pages are GL textures. I add a scoped guard that calls shutdown_stage_glyphs(), declared after the stage pictures guard, so it runs while the context still exists.

Tests should pin down two things. First, a build dropped while it is held at the builder lock is not waited for, and the next init does not pick up its result. Second, when thread creation is refused, every build runs on the calling thread. The sanitizer's leak check should show that a dropped build frees its atlas.